On high-DPI screens, or whenever a scale factor above 1 is set, the application's custom mouse cursors are drawn at 32 by 32 pixels and then stretched, so they look blurry and blocky next to the crisp system cursors. They should be drawn sharp at the screen's device pixel ratio, and their pictures should be cached per ratio so a change of ratio never reuses a picture made at the wrong one. The click point must stay on the same spot of each cursor, for example the fingertip of the hand, on every platform, including X11.

Right now drawCursor always paints onto a fixed 32 by 32 image. cursorPixmap caches the result by cursor number alone, and orvikCursor builds the QCursor from that pixmap and the hot spot that cursorHotSpot returns in those 32-pixel coordinates. Nothing takes the device pixel ratio into account, so on a 2x screen Qt scales a 1x bitmap. The rest of the skin now draws at a ratio: newImage takes a ratio, and skinRatio() gives the application's ratio, or 1 when that ratio falls outside a usable range. The cursors should do the same.

I'll give drawCursor a ratio. It creates an image of 32 times the ratio in each direction, sets that image's device pixel ratio, and keeps every drawing call in its logical 32-pixel coordinates. cursorPixmap gets a ratio parameter too. A value of zero or below means "use skinRatio()". I clamp the ratio to 1 through 16, the same bounds the skin uses. I could key the cache on the qreal itself, but floating-point keys are fragile, so I key on the number and the ratio rounded to hundredths. That leaves orvikCursor calling cursorPixmap(number) with the default ratio, so the default has to be nonpositive in the header declaration, which I still need to check and update. Any other caller of cursorPixmap will also need a look.

The hot spot is the tricky part. Most platforms read QCursor's hot spot in logical pixels, but I believe the xcb platform of Qt 6.4 reads it in the pixmap's own device pixels. I should confirm that under Xvfb with QT_SCALE_FACTOR=2. If it holds, the hand's fingertip ends up at device pixel (18, 2) of the 64 by 64 image, and an unscaled hot spot would click at half that position. So on xcb only, I multiply the hot spot by the pixmap's devicePixelRatio. Rounding with toPoint is fine here because the base hot spots are integers.

Tests should check that cursorPixmap(n, 2.0) has twice the device size and a devicePixelRatio of 2. They should check that the same number at two different ratios gives two different cache entries, and that ratios below 1 or zero fall back to a valid ratio. For xcb, the test should check that the cursor's hot spot is scaled by the pixmap's ratio, and that it stays in logical pixels elsewhere.